The distribution transforms open the error box themselves when they refuse. This applies to the s20,w conversion and to the size-dependent signal (Mie) correction. So the numerics layer pulls in the UI, and a test has to queue a fake message box and read the backend transcript to check a refusal. The transforms should instead report why they refused, and the menu commands should decide what to show. Users should still see the same messages as today.

Today TransformToS20w returns a bool and calls ShowError itself when the solvent values give no positive or finite q. ApplyMieScatCorrection does the same when the file holds no coefficients, or when a(R) is zero or not finite at a grid point. Other refusals return false silently: no s-grid model, bCvConstantD set, or no distribution. Because of this the transforms file includes error_box.h, and the correction test must queue an IDOK "Error" box and search the transcript for "a(R) = 0". I want each transform to return a small result that carries ok plus a message. The message stays empty when the refusal needs no box of its own. An explicit bool conversion keeps call sites that write `if (TransformToS20w(...))` or ASSERT_TRUE working. I prefer this to an out-parameter string, because the reason then travels with the outcome and cannot be forgotten.

The callers then take over the display. ToS20w shows the message first if it has one, then plays the error sound and the existing "not one of sedimentation coefficients" box on every refusal. The Mie command redraws on success and shows the message only when one is present. The error_box include can then leave the transforms file. TransformToRh stays a bool for now. In the correction test, the refused call must return false, leave pDistValues[10] at 0.5, and put "a(R) = 0" in its message, with no box queued. The file-name table sorting probably wants the same treatment and needs its own look.